When I review a comparison, stepping to a change or asking to see all changes decides where to scroll and zoom from the raw geometry of the changed figures, not from what they look like on screen. A change whose figure draws larger than its shape, such as a text running past its anchor point, can be judged already visible while part of it is off-screen, or centred off to one side. The box for a change, for all changes and for the first change should cover what the figures actually draw at the current view.

Today `ComparisonReview::BoxOf` walks the old and new figure lists. For every figure on the change's line it adds that figure's `shape` to a `UnitBox`. `AllChanges` and `FirstChange` build on that, and `GoToChange` hands the same box back in its `Stop`. `TfrmMain::ViewChanges` then uses it to decide whether `viewport_.Shows(all)` or to zoom out and centre. The trouble is that a shape's bounds are not its drawn extent. Texts are the clearest case, and their size on screen probably depends on the zoom, so no fixed geometric answer can be right at every view.

The diff tool's overlay already needs the same measurement. There I am moving its `Measure` onto a shared `ExtentOf`, which takes a set of `LocatedFigure`s, a `View` and a `BoundsCanvas` and gives a `DrawingExtent` holding both pixels and units. So in `BoxOf` I stop adding shapes and instead collect the matching figures into a vector, measure them with `ExtentOf` at the given view, and use the unit box from the result. I reuse that helper rather than redrawing the whole comparison into a bounds canvas, because the review needs one change's figures, not the whole overlay.

Since the result depends on the view, `BoxOf`, `AllChanges`, `FirstChange` and `GoToChange` all take a `const View&`. The callers in `TfrmMain::ViewChanges` and `TfrmMain::GoToChange` pass the window's `view`. If nothing draws, `ExtentOf` gives no extent and I return an empty box. That keeps `FirstChange` skipping such changes, and `ViewChanges` still treats an empty total as "stay put". The unit extent names the last unit drawn on, so I add one to `right` and `bottom` to make the box cover that unit as a whole rather than stop at its start. I should check that this matches how `Shows` and `CentreOn` read a box's edges.

A test should put a change on a text line, whose drawn extent is wider than its anchor, and check two things. The box from `GoToChange` should reach the text's drawn right edge at the current view. `ViewChanges` should move the view when only the anchor is visible. Another case should cover a change whose figures draw nothing, which must still give an empty box.